Printing to a PDF file writes straight over the chosen file. When the disk fills up or turns out to be read-only partway through, the printer writes what it can, reports no error, and leaves a truncated PDF in place of the user's previous file. A failed print to file should keep the old file exactly as it was. It should also tell the user that printing failed, the same way other print failures are reported.

Today print() always ends in printRange(session, first, last), whatever the dialog chose. For PDF output the QPrinter opens the output file itself and writes into it. Nothing checks afterwards that a complete file came out. The printer gives no error on a full disk, so a cut-short PDF replaces the good one without any sign of trouble. I can't pass bytes to writeFileProven, because the printer insists on writing a file. So I'll point the printer at a temporary file beside the target through writeFileProvenThrough. I read that file back and accept it only if its last non-whitespace bytes are "%%EOF", the way every complete PDF ends. The output file name has to be restored whether or not printing succeeds. A failure goes to m_showError as a PrintFailed message carrying the detail. Only PdfFormat with a non-empty output file name takes this path. Real printers and other formats still go through printRange.

For the edge cases: a missing folder should still fail, as aPrinterThatFailsIsReported expects. It has to end in a "Printing failed" message, not a newly made folder. The write-through refuses to make folders, but whether that path fails early enough still needs checking. Tests should print to a small disk with 0, 4 KB and 8 KB free, and to a read-only disk. They should check that the old file's bytes survive, that an error is shown, and that no temporary files are left behind.